Several test files trigger compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_` check with a streamed message sits as the sole, unbraced body of an `if`. I want these tests to build cleanly with warnings enabled, ideally as errors, while still checking exactly what they check today.

In the trace tests, the check that every "acknowledgement" row is matched is written as a bare `if` whose body is a single `EXPECT_FALSE(...) << "..."`. That happens in the controller search test on `r[7]` and in the flash retransmission test on `r[5]`. The googletest macros probably expand to their own if/else form, so the compiler cannot be sure which `if` a hidden `else` belongs to and warns about a dangling else. The console reconcile test has the same shape around `if (*c.said)`. I should search the rest of the suite for this pattern too.

The fix is explicit braces around each such body. I could silence the warning with a pragma, but that hides real cases elsewhere. I could also fold the condition into the assertion, as `r[0] != "acknowledgement" || ...`, but that makes the failure messages harder to read. Braces keep the conditions and the streamed messages exactly as they are, so the behaviour does not change. There is nothing new to test. The same assertions should still pass, and the build should no longer warn here.